Folding the group-commit log is slow. Each fold reads back and decodes every log row it just wrote. It then applies the changes in commit order, so rows for different drawing rooms end up interleaved. Folds should be cheaper and should write each room's rows together. Every room must still keep its own order of changes, and rooms can be loaded right after a fold.

Today foldLogLocked opens a transaction and steps through readLog. It decodes each row's blob with decodeHistoryOps and applies each batch in log order. It then deletes rows up to the last id seen through truncateLog. During normal running, though, every batch it reads was just encoded by applyHistory in this same process, so that round trip through SQLite and the decoder is wasted. Applying in commit order also jumps between rooms, which probably spreads writes over more pages. I plan to keep the decoded ops in memory as they are logged. Reading the log then only happens at start-up, where a previous run's rows are loaded first. Since the in-memory list and the log hold the same rows, a fold can clear the whole log instead of truncating by id.

Before applying, I will stable-sort by roomKey. The sort must be stable, because a room's ops, such as a Clear between stroke starts, must keep their relative order. Ordering across rooms does not matter. An empty list means there is nothing to do. The test should interleave two rooms across many folds, include a Clear, and check each room's point order.